The two "forgot to clear" penalty messages, one before analyzing and one during analysis, are plain English literals, so they are left out when the program's texts are collected for translation. The rest of the penalty and prompt texts are being made translatable. These two should be translatable as well, so that a localized build shows them in the user's language.

This header declares forgotClearBeforeAnalyzing and forgotClearDuringAnalysis as inline constexpr const char* literals. The analysis code passes them to penalize alongside a second, summary-style text. Elsewhere, the penalty texts are now wrapped in the TX marker at the literal and translated at display time through tx(s, …), or inside penalize. These two constants are declared far from their call sites, so they would be easy to miss. I want them marked where they are defined.

I wrap each literal in TX and include the catalogue header that probably provides the marker. TX has to stay usable in a constant expression, so it must return the same pointer and not translate. The English text remains the lookup key. Translation should still happen later, per scenario. The call sites in the analysis code keep passing the constants unchanged. A test should pin down two things: both strings appear in the extracted catalogue, and the English text the user sees is unchanged.